The note that warns a ";" sets P is not right yet. Each note reports P as it stands where that ";" is read, not the P the formula finally leaves, and that final P is what the user sees the formula use. The warning should also never fire where the ";" is how BETA, LOG, WP or EXPP gets its second input, since that use is intended. In addition, the note hooks sit inside the evaluator's hot path. Evaluating without notes should not pay for them.

Today the evaluator calls NoteSemicolon(s, at, p) each time it reads a ";" as an operator while s.Notes is set. The note's value therefore holds P at that moment. With several semicolons, or later code that changes P, the reported number is not what the formula ends with. That per-semicolon hook also ties note logic into the descent. The descent is now being split into a shared parse front with an interpreting back end, and I want it clean of such calls. So I am dropping the hook from this header. Instead, NoteSemicolons will walk the normalised text after evaluation, up to an end position, and record ParamP as it stands then. I am updating the comment on FormulaNote::value so it says "P after the formula".

A scan after the fact has to decide on its own which semicolons matter. For each ";" it will walk back to the innermost unmatched "(" or "[", counting closers on the way. If that opener is a "(" preceded by BETA, LOG, WP or EXPP, it skips the note. A "[" opener, or no opener at all, means the ";" sets P and gets a note. I am also adding unknownNameAt to the sink. Text after an unknown name is read as garbage, so the scan probably needs that position as its end, and every caller of NoteEnd should be checked for this.

The remaining hooks become [[gnu::cold]], so the compiler lays out and inlines the hot path as if they were absent. Tests should pin down several cases: a single ";" outside any function, noted with the final P; ";" inside LOG( and inside BETA( not noted; ";" nested in a bracket within LOG's argument; and no notes past an unknown name.